The account analysis reports the day's "maximum usage rate" (margin / equity) from where the day ended, not from its peak. If an account opens a position and closes it again the same day, that day shows 0 even though the account held margin for a while. The analysis should report the highest usage the book saw each day, and keep that figure across a clean stop, a kill -9 and a restart. Folders written before the book tracked this must still load without errors. For those older days, the highest usage should fall back to the usage the day ended at.

Today the book's report builds each past day from the stored day ends: equity, margin and moved funds. The current day is built from live funds. Nothing remembers how high margin / equity went during the day, so the analysis can only derive "maximum usage" from end-of-day figures. A position that is opened and closed the same day leaves no trace. The book is going to keep a day and a highest usage on each account record, raise them whenever a fill changes the funds, and write the figure into each day end when the day is closed. The report then carries a highestUsage per day.

What I need to pin down in this storage test is the compatibility path. A snapshot written by the earlier book has no usage_day or highest_usage on its accounts or its day_ends. The report takes the larger of the stored highest_usage and margin / equity at the end, so a missing field, read as 0, falls back to what the day ended at. That rule needs a test, or it could later turn into "0 when missing", which would make old days report no usage at all.

The test first builds a real folder. It opens a position with act so the margin is non-zero, advances the market clock by one day, and checks that report already lists two days, which means the first day ended and a day end was written. It then rewrites trading_book.json with Qt's JSON classes, dropping both keys from every record under "accounts" and "day_ends". It counts the keys it stripped and asserts the count is greater than zero. That way the test fails loudly if the fields are ever renamed, instead of passing without testing anything. I write it back compact and reopen the book.

The checks are that storageError is empty, that report succeeds with two days, that the first day's margin is positive (so the comparison means something), and that highestUsage equals margin / equity to within four units in the last place. The position is never closed, so the end usage is also the true peak, and EXPECT_DOUBLE_EQ fits. The same-day-close scenario and survival across a kill -9 belong in the gateway-level test, not here.